The struct that describes an option a CLI command takes is called OptionSpec. The name reads like a generic parser specification and says nothing about its place in the command model beside Command and Operands. Rename it so that a reader sees it as a command's option. Help output, usage lines and parsing must behave exactly as before.

Today each Command returns its options as a std::vector of OptionSpec from options(). The shared builders in namespace opt (output, json, defaultConfig, strict, row, action, count, step) return that struct. usageLine() and help() walk over the same struct, and help() also appends its own "--help" entry of that type. The struct carries a name, an optional short name, a value placeholder such as "AUS" and a help line, and, judging by the builders, a setter and two flags. The type is fine. Only the name "spec" is unclear, so I am renaming it to CommandOption and leaving every field and its meaning unchanged.

This is a pure rename with no type alias kept. Every use has to follow: the opt declarations and definitions, callForm, usageLine, help, every command's override of options(), and the CLI test that loops over c->options() through the qualified name hz::cli::CommandOption. The existing help test still checks that each option name and value appears in the help. That test and a clean build are enough to confirm nothing changed in behaviour, and no new test is needed.